The task-tray popup menu still permanently greys out four entries: the bitmap seal editor, the erase-stamp command, and the two file-output commands for the date stamp and the name stamp. Their dialogs now exist, so users should be able to reach them from the tray, just as they can from the stamp pad. Each entry should follow the same rules as elsewhere. It is disabled when the admin policy forbids bitmap editing or file output. Erase-stamp is also disabled when no bitmap seal is present. The seal image editor, options, and the other unfinished entries stay greyed out.

Right now BuildPopupMenu greys out a fixed list of IDs: options, erase-stamp, bitmap edit, image edit, IDM_TRAY_N5, and the date and name export items. EnableTrayMenu works out bitmapSeal and the AdminPolicyState, but it only uses bitmapSeal for IDM_TRAY_OTHERSTAMP. The policy goes unused, so that line exists only to silence the unused-variable warning. OnCommand has no case for the four items. Even if they were enabled, clicking them would do nothing.

I plan to drop IDM_TRAY_BITMAPEDIT, IDM_TRAY_MDATEEXP and IDM_TRAY_MNAMEEXP from the build-time grey list and let EnableTrayMenu control them. IDM_TRAY_ERASESTAMP stays in that list because EnableTrayMenu overrides it anyway. I could hard-code them all as enabled at build time, but that would ignore the admin policy. EnableTrayMenu already runs whenever the menu state is refreshed, so it is the right place. Bitmap edit follows !policy.BitmapEditOff(). Erase-stamp also needs bitmapSeal, because there is nothing to erase without a seal. Both export items follow !policy.FileOutputOff(). Each is then mapped in OnCommand to the pad's existing handlers: EraseStampClick, BitmapEditClick, mDateExpClick and mNameExpClick. I should check that those names are public on the pad class and that they do the same checks the pad's own buttons do. If pad_ is null, bitmapSeal is false and the policy is the default, so whether the policy-gated items end up enabled depends on what a default AdminPolicyState returns. That is probably permissive, and worth a look.

Image edit, options and N5 stay greyed until their dialogs exist, and I'll update the comment to say so. OnCommand dereferences pad_ without a null check for the existing cases, so I'll follow that pattern. It is worth confirming that the menu can't be opened before pad_ is set.

Tests should pin down a few things. With a permissive policy and a bitmap seal, all four items are enabled. Setting the bitmap-edit restriction disables bitmap edit and erase-stamp. Setting the file-output restriction disables both export items. With no bitmap seal, erase-stamp is disabled while bitmap edit stays enabled. Each command ID should route to the matching pad handler.